The randomized header tests rarely produce a HISTORY or COMMENT text near the length that one binary-table record or FITS card holds. Binary tables now carry a longer note text on in further records, so lengths right around that limit matter most. The generator should often produce note texts of about one record's length, so that the carry-over, and its refusals, get regular coverage.

Today header_text draws r from 0 to 9. A 0 gives an empty text and a 1 gives one of a few fixed words. Anything else becomes a word of 1 to 30 characters, or 1 to 100 one time in ten. A text of 69 to 74 characters therefore turns up only rarely, and the case where a note spills past the 71 characters of a binary table's first record is almost never hit. I'll pass a `note` flag that is true for the HISTORY and "comment" ops, matching the names the caller already tests for its "a note" fallback. When it is set and r is 2, 3 or 4, the word is exactly pick(69, 74) long. All other keywords keep their old distribution, because their limits (quoted at most 69, 68 value characters on a card) are already reached through the 100 branch.

Some edge cases. The trimming of leading and trailing spaces can still shorten a note below 69, which is fine. The 4% line-end insertion goes at the middle, so the line end always lands before the 71st character. I draw about_a_record on every call with r of 2 or more, which shifts the random stream for all seeds, so old seeds won't reproduce the same cases. The tests should pin down the record count, the text surviving the round trip through close and reopen, and a refusal only where a line end reaches into the continuation.